The docstrings for the adaptive PI solvers leave two things unsaid. The general coefficient entry point, for u_t = a(x) u_xx + b(x) u_x + c(x) u, does not say which step it takes or how its moving drift is sampled. The "drift" kernel keyword is described only as transport u_t = 0.5 u_x. Users cannot tell what limit the drift kernel converges to, or how sensitive it is to tolerance. The docs should state both plainly, with a concrete reference case.

Two texts need work. The first is the method docstring in kAdaptiveMethods for the variable-coefficient solver. It explains why the kernel keyword cannot reach generators such as the Black–Scholes one: its "shift" form fixes a = 0.5, b = 0, c = 0. It never says what step is taken. I will add that the step is Shift1D.with_arrays's, and that its moving drift sample is the transport sample. That links this entry point to the array-driven shift class users already know. The second is the "kernel" parameter text in AdaptivePiClass::desc(). It lists heat2/heat4/heat6, drift and shift. For "drift" it gives only the PDE u_t = 0.5 u_x, which invites users to expect convergence to the exact transport solution.

The "drift" description should say the feet are sampled the same way DriftReaction1D samples them. The kernel therefore converges to that class's boundary limits, not to the true solution. A reference case makes this checkable: cos pi x on 33 nodes, reflect boundary, t = 1. There the error stays between 1.5e-3 and 1.6e-3 as tol_abs goes from 1e-4 to 1e-8, so tightening the tolerance no longer helps. Those figures should be re-checked against a fresh run before they go in the docs. The case sensitivity of the keyword and the shift description stay unchanged. The tolerance and boundary doc macros stay appended as before. A test could pin the reference case by asserting the error for kernel="drift" stays in that band across those tolerances.